Plan hotkeys and choices from the hook's plan popup menu need to run plans the same way the Plan tab does, through the existing plan routes. The file names they carry come from hand-editable data, so they must stay within the chosen group's plan folder.

PlanRoutes already has the behaviour needed. runHotkeyPlan takes a group and a file name, and runMenuPlan takes a group, an index and the file name the menu listed. Nothing lets the hotkey controller call them through an interface it owns, though. So I am making PlanRoutes implement PlanRunRequests from hotkeys/call_up_host.h. Its two overrides, runPlanOfHotkey and runPlanFromMenu, forward to those methods. The first int argument of the hotkey call is not needed here, so it stays unnamed. The int results are dropped because the interface methods return void. Forwarding keeps a single run path for all callers, instead of the controller reaching into the store or the directory itself.

The file names arrive from hand-editable settings, so PlanStore should probably reject names containing "\\", "/" or ":", as well as "." and "..". Tests should pin that runHotkeyPlan returns -1 for such names, shows the m_PlanGGetSub read-failure message, and queues no run. They should also check that a plan in another group is left untouched.